A crash can leave the settings file with its length written but not its last bytes, so it ends in NUL bytes. Today such a file is either refused outright or its last value silently gains NULs. One line of UTF-16 without a byte-order mark is not read, and a UTF-16 mark put in front of 8-bit text is taken at its word. When a file is refused, nobody is told why.

Wanted: trailing NULs end the text in any encoding. Those two cases are told apart correctly. Every refusal carries a plain-language reason the program can report.

Right now the parser splits the file into lines on its code units and decodes one line at a time. When `ParseLine` finds a NUL in a group or key name, `ParseLines` resets the `SettingsFile` and sets `undecodable`, and that flag is all it records. A NUL in a value is kept as the player's text. So NUL padding after the last line becomes a line of NULs, which is a key name holding a NUL, and the whole file is refused. Padding inside the last value is worse: it is read quietly and the value is saved with NULs in it. Both are what a crash leaves behind when the length reached the disk before the data did, and neither is damage the player made.

Trailing NULs therefore have to end the text before any line splitting, for every encoding. For UTF-16 this must work on code units, not bytes. U+0100 in big-endian ends in a zero byte that belongs to the character. Little-endian ASCII also ends in a zero high byte. My plan is to drop a lone trailing zero byte that makes the length odd, then drop whole zero units. That way "anna\u0100" in big-endian with three zeros after it stays intact, and an odd count of padding after a marked little-endian file does not eat the last letter's high byte. This has to happen before the odd-length check, or padding would be reported as half a character.

The same pass is a chance to make refusals explain themselves. I will add a `MarkUndecodable(file, reason)` helper that clears the file, sets the flag and stores a reason string. The NUL-in-name case then says "the group or key name on line N holds a NUL". To produce that, `ParseLines` has to count lines, advancing the count after each line end, where a CR LF pair is one line end. The other reasons cover:
- UTF-32, which is not read;
- UTF-16 ending in half a character;
- half of a surrogate pair;
- unmarked line ends whose byte order is unclear;
- a UTF-16 mark over something that is not UTF-16.

The shell will probably print this reason, keep a copy of the file beside it, and then save. Its wording has to match the reason strings exactly.

Detecting byte order without a mark needs tightening in both directions. A CR or LF byte only counts as a UTF-16 line end if a zero sits on the side where that byte order puts the high byte. Without that, 8-bit text with a NUL in a name gets misread as text in other scripts. The ambiguity check for U+0D2E must apply to big-endian as well as little-endian. A file of one line has no line end at all, but the zero high bytes of its ASCII characters still show the order, including when padding follows and when a UTF-8 mark comes first. A UTF-16 mark followed by UTF-8 text has to be refused rather than read as other scripts. That holds in either order, at odd length, and after a UTF-8 mark.

I am not using a guess based on the share of zero bytes overall. It would misfire on short files, and the line-end position rule is already what the code relies on.

The tests should pin down each padding shape and the value the parser reads from it: ASCII, UTF-8 with its mark, marked little-endian with odd padding, big-endian with a zero-ending final character, and unmarked in both orders. They should also check the exact reason for every undecodable case, the one-line UTF-16 files in both orders, and that the previously readable cases still read.